The condensation study page and the annual balance page each define their own copies of the layout spacing: the gap between blocks, the minimum and maximum table row heights, and the number of legend lines. The values happen to match today, but nothing keeps them in step. Someone tuning the spacing on one page can easily forget the other, and the printed study pages would then drift apart in look. The two pages should draw their spacing and row-height limits from a single shared definition, so they stay visually consistent. The printed output should not change.

Today the condensation page file has its own anonymous-namespace constants: kGap at 80, kMinRowHeight at 40, kMaxRowHeight at 72 and kLegendLines at 2. The annual balance page file defines the same four names with the same values, though in a different order, and only there does the gap carry a comment saying it separates the table, the plots and their legends. Both pages size their legend as kLegendLines times a line height plus a third of it. Both clamp the table row height between the minimum and the maximum, and both use fractions of the gap (a half, a quarter, the whole) to space their blocks. The duplication is the real problem. It is two sources of truth for what is meant to be one printed-report style.

I plan to add a small shared header for the printing code, StudyPageLayout.h, and include it from both page files. It will hold the four values under names prefixed with kStudyPage. The prefix matters because these now live in the printing namespace rather than in a file-local anonymous namespace, so a bare kGap could collide with other code in that namespace. The layout-only names of kStudyPageGap, kStudyPageMinRowHeight, kStudyPageMaxRowHeight and kStudyPageLegendLines make that unlikely. kNameColumnShare stays local to the annual balance file because only that page uses it. I considered a struct or function that returns a layout record, but plain constexpr ints keep every call site unchanged apart from the name and let the compiler fold the arithmetic as before.

The values must stay exactly as they are: 80, 40, 72 and 2. Every derived quantity then stays identical, including half widths of (width − gap)/2, legend offsets of gap/4 and the clamped row heights, so the printed pages should come out pixel-for-pixel the same. Integer division by 2 and 4 on 80 gives 40 and 20 exactly, with no rounding shift. std::clamp needs its minimum to be no greater than its maximum, and 40 ≤ 72 still holds. On very short bodies the computed row height can fall below the minimum and is lifted to 40, exactly as it is now.

Some call sites get longer, so a few lines need rewrapping, for example the DrawLegend call and the rowHeight clamp. I will keep the argument order and expressions unchanged while reformatting. Any other printing page that still defines its own kGap-style constants probably ought to move to the shared header as well, and it is worth a search. The gap's explanatory comment should travel into the new header so the meaning isn't lost.

Tests should pin down that both pages still produce the same geometry. A rendering test with a fixed body rectangle can compare the plot, legend and table rectangles, or the rendered image, against the current output for both the condensation and annual balance pages. A simple static check that the minimum row height does not exceed the maximum would also guard later tuning.